When a restore picks its folder on the drive, it treats any folder of its names that holds a matching marker as a leftover of its own. It removes such a folder or takes it over. Nothing checks who owns that folder or how it was made. On a drive that several users share, a marked folder that belongs to someone else can be removed or reused just because its marker text matches. A restore should count only folders that it could have made itself. Another user's marked folder must stay untouched, and the restore should take the next free name instead.

Today the test builds each folder with a bare create_directory, so the folder gets whatever mode the umask gives it, and then writes the marker into it. The rows cover several cases. There are folders left by killed restores, one that still holds a file, an empty folder with no marker, a marker copied from another folder's name, and a link named like one of the restore's folders. For each row the test checks which name the restore takes, what is left over and the drive's names afterwards. No row has a marked folder that another user owns. So the only proof the test asks of a folder is the marker text plus the fact that it is a real folder of the right name.

The gap is ownership. A marker is a plain file with predictable text, so anyone who can write to the drive can make one. To count a folder as its own, a restore should also need it to belong to the running user and to carry the owner-only mode a restore gives the folders it makes. The companion clone-folder code is moving the same way. It opens folders by handle, checks that the parent still holds the folder it opened, and reports the folders it refuses as foreign. I expect the restore side to adopt the same ownership and mode test, but I still need to check exactly which checks it ends up applying.

Tightening the proof breaks the existing rows unless the test makes its folders the way a restore does. So the helper that creates folders now sets owner_all on each one right after creating it. This applies to the marked, holding, empty and foreign folders, and also to the folder elsewhere that the link points at. Otherwise a default mode from the umask would make every leftover look foreign, and the rows for killed restores would stop removing anything. The clone-folder test needs the same adjustment for its killed and linked folders.

For the new case I add an "others" column and a row named "another user's". It has one real leftover of ours at "(1)" and a marked folder at the plain name that belongs to someone else. The expected result is that the restore takes "(1)", the foreign folder is left and still on the drive afterwards, and it holds only its marker. To give the folder another owner, I lchown both the folder and its marker to 65534. I use lchown rather than chown so that a link is never followed, and I assert that each call succeeds so that a failed setup cannot pass silently.

Only root can hand a file to another user. So the row is skipped when geteuid is not 0, and the rest of the table still runs for ordinary users. That needs the header unistd.h. The skip sits before any folder is made, so a non-root run leaves nothing behind.

The test pins down three things. First, ownership alone is enough to keep a folder that has a correct marker and a restore-like mode out of the restore's hands: it is neither taken nor emptied. Second, the name search moves past that folder to the next candidate. Third, the rows that existed before keep their outcomes now that folders are made owner-only.